The installed-runtime tests install the runtime into a scratch prefix once and share it across every test. The fixture does this with hand-managed suite state: a heap-allocated scratch folder and an install result declared as static members and defined outside the class, with matching setup and teardown hooks. This bookkeeping is easy to get wrong and hard to read. The install should still happen only once and its result should still be checked before each test, but with a lifetime the code manages on its own.

Today `SetUpTestSuite` allocates a `TempFolder` with `new` and runs `cmake --install` into its "prefix" subfolder. It stores the `ProcessResult` in a static member, and `TearDownTestSuite` deletes the folder. Both statics need out-of-class definitions, and `prefix()` and `include()` are static helpers that dereference the raw pointer. That is a lot of code to express "install once, share, clean up", and the pointer is null outside the suite hooks. I want function-local statics inside `SetUp` instead. The first test to run creates the folder and performs the install. C++ guarantees that initialisation happens exactly once, and the folder is destroyed at program exit, so no manual delete is needed. Each test still asserts `install.exitCode == 0` and reports out and err. A broken install therefore fails every test with the same message, as it does now, just without reinstalling.

Each instance records the path in a `prefix_` member. That makes `prefix()` and `include()` const member functions instead of statics, and I want to check that no test calls them statically. One thing changes: cleanup moves from the end of the suite to static destruction at process exit, which is acceptable for a scratch folder. The existing tests that compile against the installed headers stay the real check, and they should pass unchanged.